Closing the server-select window treats every close the same way, whatever caused it. Pressing Escape should act like the Back button while Back is offered. When Back is disabled or hidden, Escape should do nothing: the window stays open and the launcher keeps running. Every other close (the window's own close, the close button, a driver-initiated close, or an unknown cause) should still end the run and close the main window behind the step. Escape is the usual "go back" key, so users expect it to step back, not to quit the launcher.

I expect the step to follow the same contract as the rest of the layout engine. A dialog close arrives as an EI_DIALOG_CLOSE event carrying UIK_CLOSE_CAUSE. A handler keeps the window by setting UIK_CLOSE_VETO. If nobody vetoes, the engine hides the dialog and ends the modal with 0. Going by how the behaviour is described, the server-select step probably ignores the cause today and lets every close fall through to ending the launcher. Escape then quits instead of going back. I still need to look at the step's close handler before deciding exactly where the cause check goes.

The rule I want is this. On UICC_ESCAPE, the step checks "Button_Back". If Back is shown and enabled, the step vetoes the close and ends the modal as Back would, with result 1002 and kFlowInputBack fed to the flow. If Back is disabled or hidden, the step still vetoes, but it feeds nothing and leaves the modal running. For UICC_WINDOW, UICC_CLOSE_BUTTON, UICC_DRIVER and any unknown cause (including 0), it does not veto. The run ends with 0, no input goes to the flow, and the step asks the main window to close once. Treating an unknown cause as a real close is deliberate: if Escape handling ever misfires, the launcher should still be able to quit, not hang.

I want Escape to reuse the existing Back path instead of a separate "escape" result. The flow already understands kFlowInputBack, and reusing it means Escape can never do what Back can't. That's also why Escape respects Back's enabled and visible state. If Back is disabled, Escape is simply ignored rather than treated as a quit. Quitting on a key the user pressed to go back would surprise them more than ignoring it.

For tests, the fixture needs a real main window that outlives the step. Until now, TheWindowIsCentredOnTheMainWindow built the main window and a FakeMainFrame as locals. It had to reset m_step itself before those locals died. I'll move that setup into a fixture helper. The helper writes Dlg_Main.tpf at 100,50 with size 800x600, then opens it, shows it, and starts the modules with its frame. The main window object registers a control-event handler on control 1. That handler counts EI_DIALOG_CLOSE events and vetoes them, because the main frame keeps itself open. TearDown resets the step, then unregisters the handler and drops the main window, so the ordering no longer lives in one test. The centring test then shrinks to calling the helper.

The close tests will be parameterised over cause, Back state ("shown", "disabled", "hidden"), expected veto, modal result, flow inputs and expected main-window closes. The modal hook first disables or hides Back. It then builds the close event and delivers it to the dialog. If nobody vetoes, it does what the engine does: hide the dialog and call EndModal(0). For a window that stays open, a queued answer clicks "Button_Next". That makes "the window stayed" observable as result 1001 with kFlowInputForward, instead of a hang.

Each case pins down several things. It checks the veto flag and that exactly one modal record exists with the expected result. It checks the flow inputs and the main window's close count: 0 for every Escape case, 1 for each real close. It also checks that the driver recorded no failures. A PrintTo overload and a name generator keep failure output and test names readable. I'll include ostream for the printer, plus the window, property-set and sink headers the new helper needs.